When a registered instance starts listening on TCP, nothing records its port where clients expect to find it: the instance's SuperSocketNetLib\Tcp\IPAll key in the machine key store. Clients and tools that locate an instance by reading that key cannot connect. The port should be written there, and a later restart on a different port should replace the old value.

Registering an instance already writes what setup writes, such as the instance folders, and keeps the MSSQL10.<name> ids stable. But the listening port is never stored. Clients that find a named instance through the registry look under MSSQLServer\SuperSocketNetLib\Tcp\IPAll for TcpPort, so the port has to be written there as a string, keyed by the instance id that registration returns. I plan to add a small call that takes that id and the port, opens or creates the IPAll key in the machine KeyStore, and writes it. It should also write TcpDynamicPorts as an empty string, the way a fixed-port instance looks, so readers do not mistake the port for a dynamic one.

A restart must overwrite the value, not add a second one. The test registers an instance, records 50123 and then 50124, and checks that TcpPort reads "50124" and TcpDynamicPorts reads empty. Where the server actually calls this once it binds still needs a look.